In the browser-engine view, links I have already opened never look visited. Every click opens on the desktop browser, so the engine never follows a link and never records one, and the page's a:visited style is never applied. That happens on the first run and again after a restart, even though the view's own comment claims the profile storage keeps visited links. The light view already tracks opened links in the data folder. The engine view should show the same links as visited, using the page's own a:visited look, with a:hover still winning under the mouse.

Today WebView sets up a named profile whose storage lives in the data folder. The header comment says that this is how visited links survive a restart. It cannot work that way. FeedPage::acceptNavigationRequest refuses every navigation it hands to the desktop and returns false, and so does the helper page behind createWindow. The engine never navigates to those URLs and has nothing to put in its history. The only outcome the page reports is linkOpenFailed. A successful open is silent, so the view never learns which links the user actually opened.

I first give FeedPage a single path for clicked links, openClickedLink. Both acceptNavigationRequest and the new-window helper use it, and it emits linkOpened on success or linkOpenFailed on failure. The view can then keep its own record. I reuse VisitedLinks, stored in the data folder, so the light view and the engine view share one set of visited links. On linkOpened I add the URL and re-mark the page, and on every successful loadFinished I mark it again. Marking means running a script in ApplicationWorld, because the page's own scripts are disabled. The script puts a class on each anchor whose href, with the fragment cut off, is in the set. It also injects a single style element carrying the page's a:visited declarations under that class, followed by the a:hover declarations, so hover still wins. I do not write my own colours. Instead I read the page file (the first 1 << 20 bytes) in showFile and pull both rules out with LightView::styleRule, so the page's look stays the page's. VisitedLinks needs an entries() accessor to pass the keys across. The CSS text is passed as a JSON string, which keeps its quoting intact inside the script.

Some edge cases. A page without these rules gets empty declarations, so nothing changes. The match depends on a.href, which is absolute and resolved, producing the same string as VisitedLinks::key(). I think that holds for ordinary http links, but encoding differences still need a look. A failed open marks nothing. Repeated calls reuse the style element by id instead of stacking new ones. The header comment has to be rewritten, because the profile no longer explains anything about visited links.

The test loads a page with distinct colours for a, a:visited and a:hover. It first checks that the link is in the base colour, then clicks it and waits for the desktop catcher to record the open. While the pointer is still over the link it expects the hover colour, and after moving away it expects the visited colour. A second WebView on the same data folder must show the link as visited straight after loading, and the untouched link must keep the base colour in both runs.